The script and screenshot commands each repeat the same startup sequence by hand: start a session on the input, open the editor window in the parent, run the whole-file spectrogram pass while pumping the parent, then pump once more. The two copies can drift apart. I want one shared step that both commands use, so the editor always comes up on an input the same way. This is a refactor, and neither command's behaviour should change.

Right now runScript calls startSession, then openEditorWindow, then runPluginTask with kWholeFileAcquisitionTask. That call uses the "the spectrogram pass" label, the "analysing" verb and the quiet flag, and a pump callback runs parent.pump(host) while the task runs. A final parent.pump(host) follows. runScreenshot has the same block almost word for word. I'll move the sequence into a helper, openEditorOnInput, in a new header that both files include. Then the EditorWindowOpening and PluginTask includes can go from these two files, as long as nothing else in them uses those headers, which I still need to check. The helper takes host, parent, plugin, source, input, quiet, err and error.

There is one behaviour difference to weigh. Today a failed spectrogram pass only sets status to failWith and falls through to the code that follows. With the helper, any failure returns failWith(err, error) at once. I think stopping early is fine: without a completed pass, the worker tasks and screenshot actions have nothing meaningful to work on. It still needs a look, though. Tests should check that a failed session start, a failed window open and a failed pass each produce the failure exit with the right message. They should also check that quiet still suppresses progress output and that the parent is pumped after the pass.